At exit, a save can fail because another program holds a lock on the configuration file even when every edit is already written. The user is then asked about unsaved changes, or every monitor's log gets a "changes are lost" row, for nothing. Exit should also not sit waiting for the saves' worker the whole stop bound.

Today SaveBeforeClose asks the user whenever store_.SaveAll(kExitBusyLimit) reports a problem. Exit likewise logs the "could not be saved" row after every monitor's closing line whenever the last SaveEverything fails. Neither checks whether anything was actually pending. StopAll also waits for storage_.WaitForSaves up to the full deadline. Yet the exit's own saves write everything, so that wait only needs to cover about one lock wait. I cap it at the earlier of the deadline and now plus kExitBusyLimit.

To tell a harmless failure from a real loss, I add HasUnsavedEdits to IMonitorStore. In EngineMonitorStore it forwards to ServerStorage, which asks saves_->Pending(). A failed save with nothing pending then counts as success: the window closes without asking, and Exit drops the problem so no log row appears. The test rig needs an `unsaved` flag that DropUnsavedEdits clears. Tests should cover "nothing to lose" in the close dialog and the locked-but-nothing-pending case in the exit log test.